The headset tests are fragile in two ways. The "descriptor cut short" refusal case builds its truncated descriptor from two separate calls to the full telephony descriptor, so its iterators belong to different objects. That is undefined behaviour and may pass or fail by accident. The payload lookup also assumes the controller always has a telephony interface, so a regression that drops it crashes the whole test binary instead of failing one test. Both should fail cleanly and predictably. This file also carries its own hex-encoding helper for simulator commands, which should come from the shared fixture so every test encodes bytes the same way.

In the refusal table, the "descriptor cut short" entry is built as Bytes(fullTelephony().begin(), fullTelephony().end() - 3). If fullTelephony() returns Bytes by value, as its use here suggests, each call makes a fresh temporary, so the range runs from one vector's begin to another vector's end. That is undefined. The fix is to call it once into a local inside an immediately invoked lambda, then build the copy from that single vector's begin up to size minus three. This keeps the case a single expression in the initializer list. The cast to long is there to avoid mixing signed and unsigned in the iterator arithmetic.

The payload helper calls phone.telephonyDevice()->outputs() straight away. If the controller refused or lost the telephony interface, that is a null dereference, and the whole run aborts without telling us which test broke. I'll check for null first, report it with ADD_FAILURE saying "no telephony interface", and return an empty Bytes. That matches how the same helper already handles a missing report id. Callers comparing payloads then fail on the comparison instead of crashing.

The local hex() with snprintf, and the cstdio include it needed, duplicates encoding that other simulator-driven tests probably need too. I'm moving it to SimFixture as a static hexText taking a vector of unsigned char, using a digit table. It keeps the same output: two lowercase hex digits per byte, no separators. addTelephony and addConsumer switch to it. Bytes is probably that same vector type; I should confirm it is, or the calls won't bind. For tests, the cut-short case must still be refused with three bytes fewer than the full descriptor. A missing telephony interface should surface as a test failure rather than a crash. Descriptor strings sent to the simulator should be unchanged.